When an event handler on a network server throws, the error disappears: the server's thread keeps going, and nothing records that anything failed. That makes a broken handler invisible in production. Handler errors and server-thread errors should be counted somewhere the owning component can inspect, or reported on stderr when it provides nowhere. Separately, every TCP read allocates and copies a fresh string. The owner should be able to supply reusable buffers and receive a read's units without a copy. A component should hand over all of this when it starts a server.

Today the shared header splits a server's configuration in two: a struct of handlers (OnReceive, OnSend, OnConnect, OnDisconnect, OnBatchEnd, OnReceiveRun) nested inside a setup struct that adds the bind address and port. A TCP read travels to the delivery thread as a tReceiveMSG. It holds a TCustomTCPConnection pointer, a std::string Data owned by the record, and a Packed flag that marks Data as a run of units. Every handler call goes through CallHandlerSafely, which is a try with an empty catch (...). A throwing handler is discarded without a trace. The receive manager reads handlers through its Owner pointer to the server, and the connection posts through its Server pointer, so both depend on the server class.

The silent catch is the core problem. I want a component to lend the server a failure counter and have each caught error recorded under a label. When no counter is lent, the error goes to stderr. The per-read string is the second problem. A run should come from a buffer pool the component lends, and the run handler should receive it as a TUnitRun it may move from. What the handler leaves behind returns to the pool.

Both of these are things the owner lends, and they travel with the handlers, the address and the port. So I am folding the nested handler struct into one flat setup struct and adding two borrowed pointers to it: Buffers and Failures. Both may be null, and both must outlive the server and anything it hands on, because a run moved out by a handler still goes back to its pool later.

I prefer this to adding constructor arguments to each server. Those arguments would still have to be threaded from the server into the receive manager and the connections. With one struct, the manager can be created from the setup plus a callback for a connection that has ended. That removes the Owner pointer. The message can then carry a plain TIPConnection pointer, which is why the forward declaration of TCustomTCPConnection goes away.

The message's meaning changes. A ceReceiveData record always carries a run, so Packed is no longer needed. The old single Data string is split: a ceReceiveData record holds a Run, and a ceSendData record holds the Chunk about to be sent. The handler contract needs stating clearly. TCP data reaches OnReceiveRun whenever it is set. An owner that sets only OnReceive gets each unit of the run through it, in order. UDP still raises OnReceive per datagram. The shared header therefore has to include the buffer pool, caught-failures and unit-run headers. CallHandlerSafely goes away entirely, so every caller has to move to the recording call. Probably that means the UDP server and the TCP listener as well as the receive manager; I still need to check them. I am also renaming the run and batch-end handler types and the setup type, so every component that builds a setup needs updating.

Tests should pin down several things:
- A throwing OnConnect, OnReceive or OnBatchEnd is counted in the lent failure counter and does not stop delivery.
- With no counter lent, the error goes to stderr instead.
- A server with only OnReceive sees each unit of a multi-unit read separately and in order.
- A server with OnReceiveRun gets the whole run.
- A handler that moves from the run leaves the pool in a usable state.
- With a null pool, reads still work.